Grey colour spaces are handled badly when they sit underneath other colour spaces. An Indexed space whose base is DeviceGray, CalGray or a grey ICC profile always comes out white. A DeviceN space with a DeviceGray alternate always draws black, even when its tint transform gives one well-defined grey. A Separation with a CalGray alternate is not treated as grey either. Other renderers show the intended grey in all of these cases, so our output visibly differs for such documents. Such swatches, fills and strokes should come out as the proper grey.

Right now `ComputeIndexed` only looks up colours when the base is DeviceRGB/CalRGB or DeviceCMYK. Any other base returns 0xFFFFFF, and that includes DeviceGray and CalGray. Grey palettes are common and trivial to read, so this is just a missing branch. The "icc gray base is white" test suggests an ICCBased grey base reaches this function as DeviceGray, probably resolved upstream by component count. I'll confirm that. In `ComputeDeviceN`, anything that isn't an RGB or CMYK alternate hits the `set = false` fallback with a comment saying a DeviceGray alternate means black. `ComputeSeparation` already handles a one-output DeviceGray alternate but tests `alt == "DeviceGray"` literally, so CalGray misses it.

My plan is a small helper beside `IsRGBAlternate` that accepts DeviceGray and CalGray. I'll use it in Separation, and in DeviceN for a new branch when the function has exactly one output. That branch packs out[0] into all three channels and emits it three times before "setrgbcolor", the same way the Separation grey path writes its PostScript. Treating CalGray like DeviceGray instead of converting it colorimetrically is deliberate. It keeps the arithmetic simple and matches MuPDF, though poppler does the conversion, so the oracle test should compare CalGray cases against MuPDF. When the grey alternate has more than one output, DeviceN should keep the existing fallback. That fallback stays `set = false`, so the old comment has to go because it no longer describes what happens.

For Indexed, I'll add a `gray` flag, allow it past the early white return, and make the entry width 1 for grey. The gray flag comes last in the width choice: 3 for rgb, 4 for cmyk, otherwise 1. The existing bounds checks still apply unchanged: the `i > reader.Length() / width` check and the short-entry check. That means an index past a short grey table still returns 0 rather than reading outside it. The grey result replicates the one byte into R, G and B. Bases that are still unsupported, such as Lab, must keep returning white.

Unit tests should cover several cases. For Indexed: a DeviceGray base at the first and a later index, a CalGray base, an ICCBased grey base, a grey short table returning 0, and a Lab base staying white. For Separation: a CalGray alternate giving 0.75 grey for tint 0.25. For DeviceN: DeviceGray and CalGray one-output alternates giving the expected grey and PostScript, with a two-output grey function still yielding "0.5 setgray". A pixel oracle test with fill and stroke swatches against pdftoppm and mutool would confirm the results match other renderers.